ObjectDataStore has grown into one very large interface. Animal stock, litters, pedigree, sales, cages, addresses and breeding are all reached straight off the singleton, so callers and tests can't tell which domain they rely on. Split it into per-domain parts that callers reach through ObjectDataStore, and move every call site to the new form, including this import-menu test, with behaviour left unchanged.

Right now the import-menu test calls getStammIdByName and getCurrentStammtier directly on ObjectDataStore::instance(). Those are stock queries: looking up an animal's id by name and reading the current Stammtier. Once the store is divided by domain, those members move into the stock part, reached through stock(). The old direct calls on the singleton would then no longer compile here. I could keep forwarding wrappers on ObjectDataStore so tests stay untouched. But that keeps the wide interface alive and hides which domain each caller uses, which defeats the split. So I update the callers instead. This file needs the StoreStock header so the stock() accessor's type is complete wherever its members are called.

The test's meaning must stay exactly the same. Before the import, "Flocke" is not found. After the import, it resolves to a non-empty trimmed id that matches the current Stammtier's id, and the window title's last entry is "Import". The dialog expectations for caption, filter and backup directory stay as they are. Nothing about the edge cases changes, including the null result for a missing name and the trimming of ids. The same rewrite has to run through the other tests: the wizard, main-window animals and name lists tests, with calls routed through litters(), sales() and pedigree() where those fit. The name-list getters like zuchtWeibchenList still sit on the store itself. If these tests pass unchanged in substance, that shows the split kept behaviour.